After an export, there is no way to watch the exported frames as an animation. Today the only way to check timing and motion is to open the sheet or the individual frames in another tool. I want a File menu command that plays the latest export's frames at the output size and frame rate, the way a game plays a flipbook. The command should stay disabled until an export has drawn all its frames, so it never offers to play nothing.

I'm adding a "play the export" command to the main window, and this file is the editing end-to-end test. Right now the test drives the export dialog to a 5×2 sheet of 128-pixel frames. It then checks that the image matches the command line's output and that no messages were raised. It says nothing about playing the frames back. The runner will keep the source of the last flipbook, recorded in framesDone only after every frame is drawn. The window enables PlayExport when ExportRunner::finished fires and that source is present.

The test should pin down the whole path. Before the dialog runs, the action must be disabled, because nothing has been exported yet. Afterwards it must be enabled. The runner's lastFlipbook() should hold lastIndex 9, which is ten frames for a 5×2 sheet. Its size should be 128×128, the per-frame output size and not the sheet size. Its motionStrength should be zero, since this export asked for no motion channel and the runner only carries the strength through when Motion is among the channels.

To show that the frames on disk really can be played, I'll build a FlipbookPreview straight from that source with a black background and no parent. I'll check that it found frames and that its picture is 128×128. Building the preview directly keeps the test from depending on the window it would open, and a second choice of the command in the window replaces that window anyway.